Pasting text in a non-UTF-8 encoding (Cyrillic letters in a single-byte code page, say) swallows plain keys. A byte that looks like a UTF-8 lead byte absorbs the bytes after it, even when they are ASCII letters, a newline, an escape sequence, or a real UTF-8 character. Those keys are then lost. A broken character should be its own key, and the bytes after it should still arrive as the keys they are.

Today ReadKey takes a first byte and keeps adding bytes until KeyComplete says the key is done. For a byte from 0xC0 upward, Utf8Length decides how many bytes the key has, so 0xF0 followed by "uL" probably comes back as one four-byte key and the "u" and "L" are gone. The fix is to stop at the first byte that cannot continue the character. After a lead byte, only 0x80–0xBF can continue it. The stray byte must not be dropped, and it cannot be put back into the pipe. So I hold it and start the next key from it, ahead of both the set-aside buffer and a fresh read. The same check has to look past an Alt ESC prefix, so that ESC followed by a broken lead byte ends just as cleanly.

I also need to check MoreArriving and SetAside. A held byte counts as arrived input, and SetAside has to keep it right after the key's bytes, ahead of what waits on `fd`. Their header comments should say this.

The test writes each case into a pipe and collects keys until End. It should cover these cases:
- a lead byte followed by ASCII
- a lead byte followed by a newline
- a two-of-three-byte character cut short by ASCII
- a lead byte followed by a valid two-byte character, which must stay whole
- a lead byte followed by an arrow sequence, which must stay one key
- the Alt-prefixed case